The random model test checks that queries stay bounded, but it does not check how late the state book expects answers to arrive. Answers read in pieces, frame replies, or queries held for a long time could make that expected lateness keep growing. The test should catch it when that happens.

The model wrapper in this test exposes drawn() and queries(), and the seeded loop adds up what was drawn across runs. Nothing looks at the book's late horizon. How late answers may come should depend on how late the matrix really answers, measured against the reply window. The risk is a feedback loop: the book treats late answers as a sign of more lateness, so its horizon keeps growing. A queries() bound alone would not catch that.

I will add a lateHorizon() accessor that passes through to m_book.lateHorizon(). After each run I will verify that it stays at or below the larger of CStateQueries::DEFAULT_REPLY_WINDOW_MS and four times the run's delay. The failure message will give the seed and the horizon. Using the larger of the two covers short delays, where the window sets the floor. I still need to check that lateHorizon() exists on the book and that delay in this loop is the matrix's answer delay for the run.